Two of the benchmark programs each carry their own copy of the photo-corpus lookup and the peak-RSS measurement. The corpus lookup reads QUILLORY_BENCH_PHOTOS, falls back to /work/corpus/photos, keeps .jpg/.jpeg files and sorts them. Copies like this tend to drift apart quietly. If that happens, the benchmarks would stop measuring the same photo set in the same order, or stop reporting memory the same way, and their figures could no longer be compared. I want one shared definition of corpus selection and peak-RSS reporting that every benchmark uses, with no change in behaviour.

The engine benchmark file has a local corpus() helper. It reads QUILLORY_BENCH_PHOTOS, or /work/corpus/photos when the variable is unset or empty, and iterates the directory with an error_code so that a missing directory gives an empty list. It lowercases each extension, keeps regular files ending in .jpg or .jpeg, and sorts the paths. The file also has a peak_rss_mb() that divides ru_maxrss by 1024. The export benchmark holds an identical pair; its copy also notes that ru_maxrss is in kilobytes on Linux. The batch-fit, memory, single-core resample and peer-SSIM benchmarks all depend on the ordering. Peer SSIM in particular probably matches outputs to a compare directory by position or name, so a quiet change in ordering in one copy would skew results.

I'll move both helpers into a shared header, bench_corpus.hpp, inside the quillory::bench namespace. Each file will pull them in with using-declarations, so the call sites barely change. I'm renaming corpus() to corpus_by_name() to make the sort order explicit at the call site. That leaves room for a future variant with a different order, such as by size, without making it ambiguous which one a benchmark relies on. I'm keeping cpu_seconds() local to the engine file because only that file uses it.

The export file can drop its <sys/resource.h> include, since the header now owns getrusage. I still need to check whether the engine file has other uses of that include, and whether its <algorithm> and <cctype> are needed for anything else, before trimming them. The header itself must include filesystem, vector, algorithm, cctype and sys/resource.h so that it stands alone. The build setup probably needs the bench directory on the include path; I'll check that. The functions should be inline to avoid ODR problems if the header is ever linked into more than one translation unit.

Behaviour must stay exactly the same. That means the same environment variable and default path, the same case-insensitive extension filter, the same empty result on a missing directory (which keeps the "no photos in the corpus" skips), and the same MB conversion. A small test would point QUILLORY_BENCH_PHOTOS at a temporary directory containing mixed-case .JPG/.jpeg files, a non-JPEG file, and a subdirectory named like a JPEG. It would check that only the regular JPEG files come back, sorted, and that a missing directory yields an empty list.